Ssim returns -1 for any plane narrower or lower than the 11-sample window. That covers tiny pictures and thin strips, and because -1 scores as the worst quality, an SSIM quality target always settles on the finest level for them. Such planes should get a real SSIM value instead. Identical planes should give 1, slightly different ones should give something below 1, and inverted structure should still come out negative. Only truly empty planes (zero width or height) or missing data should still give -1. The header comment should describe the new behaviour.

Today Ssim rejects the input and returns -1 whenever width or height is below kTaps, or either data pointer is null. The normal path then splits the rows left after trimming kRadius from each edge (height minus 2·kRadius) into bands, runs BandSum on worker threads and averages the result. There is no window that fits a plane under 11 samples on a side, so it gets no index. Callers read -1 as the worst possible quality, which pushes a quality target to its finest level on any small image.

My plan is to keep the full-window path unchanged and add a separate direct path for planes where either side is shorter than kTaps. For each side I build the taps: if the side holds the window, I use the ordinary kTaps Gaussian (sigma 1.5) and slide it. If the side is shorter, I use a single window as long as the side, with the Gaussian centred on its middle, truncated to it and renormalised so the weights sum to one. At exactly eleven samples both choices produce the same window, so the definitions agree at the boundary. Inside each window position I accumulate the weighted means, variances and covariance in double and apply the usual formula with kC1 and kC2, then average over positions. I considered padding the plane up to eleven samples, but that would invent data and skew the statistics. A direct per-window loop is cheap here because one side has at most ten taps, so I do no banding or threading on this path.

Edge cases: a 1×1 plane is a single window with weight 1. Its variances are zero, so the index depends only on the luminance term, which stays close to 1 for a small difference. A 300×2 plane slides along x with two taps in y. Zero width or height still returns -1, and so do null pointers. The window count is always at least one because the taps never exceed the side. The header comment needs rewriting so that -1 is described as applying only to empty planes, with a note explaining the cut window.

The tests should check that 10×200, 300×2, 9×9 and 1×1 each give 1 for identical planes. For the differing pair they should give more than 0.5, and less than 1 except in the single-sample case. A 0-wide plane should still give -1. An inverted ramp on a 40×6 plane should give a negative index. The existing reference-equality and thread-count tests should keep passing unchanged.